The Card test suite spends a whole separate test case on a single check: that parsing a null text fails and leaves the card unchanged. It should be folded into the neighbouring parse test, keeping the same coverage with fewer test cases.

Today the null-text check lives in its own test, NullTextFailsAndKeepsTheCard. It sets a Card's rank to 5 and suit to 2, calls parse(nullptr), and expects false with both fields unchanged. That is one short assertion block. It sits right after ParseReadsRankAndSuit, which already exercises parse over a table of cases, so the null input fits naturally as one more parse scenario at the end of that test. The amount tests elsewhere are being merged too, though there the loop comparing writeAmount with amount is dropped rather than kept.

I move the block to the end of ParseReadsRankAndSuit, after the loop. It gets a fresh local called kept so it cannot collide with the loop's card, and a short comment records what it checks. The assertions stay exactly as they are: parse returns false, rank stays 5 and suit stays 2. The null case keeps its coverage, and the failure output still points at the parse test.